With the secure source, decimal lines come out exactly as k / 10^places only when the bounds fit 64 bits and the span is narrow. Wide ranges, many places or huge bounds fall back to doubles, so trailing digits and the line count are wrong. Every range and place count should give exactly those values. A unique run should also state its memory up front.

Today the constructor turns each bound into an int64 with `scaled`, reading the float's shortest decimal and rounding up for low and down for high. `m_onGrid` holds only if both fit, low ≤ high and the span is under 2^53. Otherwise `appendSecureDecimal` draws a double in [low, high] and formats it. At 60 places the last digits, and possibly the sign, are not evenly spread. 1e19 at one place, or -1e-30 at 100 places, never hit the grid, and `possibleLines` cannot count lines that are off the grid. Widening to 128 bits is not enough, because 10^100 needs over 330 bits. So I move the grid into a `DecimalGrid` member built on the wide integer type, and keep clamped 64-bit bounds only where they fit. `appendSecureDecimal` and the three grid fields go away, and the constructor initialises `m_grid`.

Tests should pin the exact value sets: -0.02..0.01 at two places including "0.00", 0.5..2.5 at zero places giving only 1 and 2, 1e19 with one place, and the tiny negative at 100 places. `possibleLines` should match each set's size. A chi-square test on sign and last digit covers a wide range. I also add `memoryNeeded(count)`, which returns 0 when nothing is kept. A heap test checks that it covers what a run keeps and is at most twice that. How it sizes the kept set, probably with the hashing-memory helper, still needs checking against the other generators.